The peak readout sometimes shows a frequency 0.001 Hz below the value the FFT file writes for the same spectrum line. With 262144 samples at 31250 samples per second this happens on about one line in six, for example 68.068 instead of 68.069. The readout and the file should always show the same digits.

FormatPeakReadout takes the bin k and a float deltaF and formats k * deltaF with three decimals. Judging by the mismatch, the readout takes that product in single precision, while the FFT file writes the double product. Where the exact value lies close to a rounding boundary at the third decimal, the float rounding tips it down by 0.001. The fix is for the readout to compute the frequency the way the file does, as a double product of the line number and deltaF. I want a single helper, LineFrequency, next to SpectrumRms, so both places share one definition. The file writer probably should call it too, which still needs a look. Changing the file to use float instead would make the file lose precision, so that is the wrong direction.

The header comment on FormatPeakReadout should say it uses the double product. The test should use deltaF = 1000/(0.032·262144) and check lines 571 and 1584, expecting 68.069 and 188.828.